Dialog templates can have control captions that are wider than the control, so the text gets clipped or runs into the check box or button edge when the dialog is shown. The template tests already catch overlapping controls but nothing checks that a caption fits. I want a test that fails whenever a control's text would not fit its width, so truncated labels are caught before release.

The template tests already parse every dialog file with DialogFiles and ReadTemplate and check geometry, for example that controls do not overlap. Nothing compares a control's caption with its size, so a long label can slip in unnoticed. I'll add a test next to the overlap test that walks every control in every template. I'll use a coarse estimate rather than real font metrics, since the test works on parsed templates: about 4 dialog units per average character. Ampersands are mnemonic markers, not drawn characters, so they don't count. The quotes around c.text get stripped, and texts shorter than two characters are skipped.

Some controls need special handling. ICON carries a resource name, not a caption, so I skip it. Generic CONTROL entries could be anything, so I skip those too. Check boxes and radio buttons, including the AUTO variants, lose 12 units to their box. Anything whose kind contains PUSHBUTTON loses 4 for its border. LTEXT, CTEXT and RTEXT can wrap, so I multiply the room by the number of 8-unit lines in the height, with at least one line. The failure message names the file, the control id and the text, so the offending label is easy to find.